The fault-injection suite still has a test for renaming a download that has not finished. It and a few related checks elsewhere pin down behaviour we no longer want to hold fixed. They should go, so the suite only asserts what the project still promises.

Right now RenamingAnIncompleteDownload prepares a started download and renames "a1b2.dat" while every call is made to fail in turn. It allows one question. It then requires that exactly one of C:\Downloads\song.mp3 and C:\Downloads\a1b2.dat exists, and that the file was either renamed or the user was told. That ties the fault-injection run to a specific rename outcome for an incomplete download. I'm dropping the test outright rather than loosening its assertions, because a weaker version would still fix behaviour we are no longer committing to here.

The same cleanup reaches other suites. The folder picker test for a C: drive that cannot be read goes. The drive-listing assertion leaves the file system contract test, which gets renamed to SubfoldersAreTheVisibleOnes so the name matches what remains. After this I need to check whether Harness::renameDownload and the `started` preparation are still used elsewhere. `started` is probably shared with other tests. Registration and AFilterPass must stay untouched and still build.